The chart window is built straight into the program, together with the page code that reads the savings grid. A broken installation cannot leave the chart out and still start, and the page layer carries drawing concerns it has no use for. The chart should ship as a module the program loads. If the module is missing, the program should say so and keep going. The page side should only turn grid cells into chart data, and the drawing details should live with the chart code.

This file reads the savings grid into chart data. Besides readPlainNumber, chartColumnName, chartCellName, chartStatusText and BuildChartData, it holds helpers that only matter once the data is drawn. These are isDrawableChartValue, which checks finiteness and kChartValueLimit; dateSerial and serialDate, which convert dates to and from day counts since dateZero(); chartLabelAngle, which picks 0, 45 or 90 degrees from the row count; chartLegendText, which names pie slices and single-series bars; and chartCategoryText, which formats a point's category from its label, date or number. The chart window is becoming a loadable module. It now gets its data through a ChartSource built on pages/chartdata.h instead of a PageGrid and Messages, so these drawing helpers belong with the chart code and not in the page layer.

I am taking them out of this file rather than exporting them from the page library for the module to call back into. The module should depend only on the chart data types, not on page internals. Before I delete them, I need to check that BuildChartData and the other functions kept here do not call any of them. dateSerial is the one I suspect, because date columns have to become x values somewhere. If it is used here, it has to stay or come from a shared header, and I must not end up with two copies that drift apart. dateZero and kChartValueLimit may then be unused here, so their declarations need a look too.

The chart window tests should still pass unchanged in meaning. The most useful is the one that reports "2 left out: too large to draw", which depends on the drawable-value check wherever it now lives. Dates and labels on the category axis should also render as before. The new module tests cover loading the module through its entry point, and reporting a missing module while the program carries on.